Two of our fuzz input backends each carry their own copy of the modifier table and of the small helper that picks a table entry from the fuzz bytes. The copies are identical today, but they can drift apart, and a third fuzzer would add a third copy. Both fuzzers should draw key modifiers from one shared definition, with the same weighting and behaviour as now.

This file has a file-local kModifiers array: three zero entries, then Shift, Ctrl, Alt, right Ctrl, right Alt, Ctrl|Shift and Alt|Shift. It also has a Pick template that indexes a table with bytes.Below(N). The other fuzz backend holds the same table and the same template word for word. I will move Pick and a modifier table into the shared header that already defines FuzzBytes. The header probably should not pull in the key-code header, so the shared table uses raw uint32_t values, and its comment says they are the file manager's modifier bits. It is declared inline constexpr so every translation unit sees one definition. The case 0x01 branch then ORs a key from kKeys with Pick(bytes_, kFuzzModifiers). kKeys stays here because each fuzzer has a different key set.

The main risk is that the raw constants differ from KEY_SHIFT, KEY_CTRL and the rest. I still need to check them against the real definitions, because a mismatch would change fuzz coverage without any visible error. The order and count must stay the same so that a given input still maps to the same key. A static_assert pinning each entry to the matching KEY_ constant, placed in a file that includes both headers, would cover this. Apart from that, both fuzzers should build and behave as before.